The program's name is spelled out as a literal "temvane" in the installed share folder path and in the user data folder path, and the tests repeat the same literal. The folder names should follow the program's single identity definition, so that renaming or rebranding the program does not leave these folders behind under the old name.

Today installedShareFolder looks for "../share/temvane" beside a bin folder, and userDataFolder appends "temvane" to the XDG data location, or to ~/.local/share when XDG_DATA_HOME is relative. Those literals duplicate the program name that the identity header now carries. The tests also repeat the same string, along with the window title and version text. I'll include TemvaneIdentity.h and use TEMVANE_PROGRAM instead. Because it is a string-literal macro, adjacent-literal concatenation inside QStringLiteral keeps these compile-time literals. That is simpler than building the path with QString operations at run time.

The logic stays the same. bin still has to be named "bin", and the share path still has to be a directory. The relative-XDG fallback does not change. The tests should express the expected paths through the same macro, so that they check the layout rather than a spelling. TEMVANE_HOME keeps its name, since it is an environment variable that users set.